Opening a print preview on Windows should give a sheet whose printable area is the printer's, in the sheet's orientation. Only the Windows preview does this today, and nothing tests it. The preview has to break tables where the chosen printer does, and that behaviour needs a test.

Right now Program_Windows::Open_Preview calls Start_Preview(p, button). It then asks the printer for printable_area, choosing Portrait or Landscape from sheet.portrait, and writes the width and height into sheet.printable before handing the sheet to Print_PV. That orientation step is the part that makes the preview break tables where the printer breaks them. It sits inside the Qt window code, so no test that runs without a screen can reach it. Any other front end would have to copy it.

I'll move the step next to Start_Preview, as an overload that takes a Printer_Port&. Open_Preview then makes one call and can keep the sheet const. The two-argument Start_Preview stays. By the new test's own expectation, it still gives the whole sheet as printable when no printer is involved. The header needs the printer port include. A test should use a recording printer that returns different areas for each orientation. It should check a landscape-paper button against a portrait one and confirm that width and height follow the sheet's orientation. It should also check that the printer-less call still gives the full paper height.